The window memory brings back the main window's size and place, but not the 棋譜と形勢 panel. If it was shown, or floated off to one side, when the app closed, it comes back hidden at the next start and has to be opened and placed again. The panel should reappear where it stood, shown, whenever it was shown at the end.

Today `WindowMemory::restore` takes only the window and puts back its geometry. The panel's dock is made lazily through `study().dock(bool)`, so when the saved state is put back there is probably no dock yet for it to land on. I don't want restore to always build the panel, because a hidden panel should stay unmade. So restore takes a second argument: a callback that makes the panel, called only when the saved state says the panel was shown. A plain `QMainWindow` with no panel passes a callback that must never run. The saving side and the restore's use of the dock state still need a look in the memory code itself.

Bringing the panel up at startup means it is shown before any game or move exists, and the analysis code has to cope. `先手はCOM側` must not report the computer as first when no game has begun (`手番_なし`). `一覧を合わせる` should ask for no review with zero moves. The "解析中" progress text should be skipped when the review holds a single position. `解析を進める` now returns whether it judged an ended position on the spot, so the list can be refreshed to show it. The tests pin down two things. Restoring a bare window leaves the callback unused. A floated, shown panel, saved after the window is hidden, comes back both shown (`表示中`) and still floating.